In the results list, clicking a row leaves a focus mark on it and highlights it. Running Select All, Select Duplicates, Reverse Selection or Invert Selection afterwards still leaves that mark, and the clicked row can stay highlighted. The list then looks as if that row were chosen apart from the check marks. After any of these check commands, the list should show no focus mark and no highlight on the clicked row.

A click on a row of the GTK tree view sets the cursor, and the cursor brings a highlight with it. The row-check commands set the checks and clear the highlights, but they never touch the cursor. So the focus mark stays, and the view may select that row again. My plan is for each of these commands to drop the cursor through the list layer's `setCurrentRow` with a row outside the list. Setting the cursor to a path one past the last row makes the view drop its cursor and select nothing. I prefer this to clearing the selection after the command runs, because the cursor would still be there and would bring the highlight back. `currentRow` reports -1 when there is no cursor, which gives the test a simple check.

The test fills three rows and switches to the results tab. For each of the four buttons it gives the view focus and sets the cursor on row 1, as a click would. It asserts that the current row is 1, clicks the button and settles. Then it checks that `gtk_tree_view_get_cursor` returns a null path, freeing the path if it doesn't, so a failure doesn't leak. It also checks that `currentRow` is -1 and that row 1 is not highlighted. Because the cursor is set again inside the loop, every command has to clear it on its own, not just the first one run.